The rules that turn a tag's question count into a font size and an opacity currently live inside the cloud view controller. They are tied to its state, so they are hard to reuse or test. The cloud itself should own these rules and expose them, and the controller should keep behaving exactly as it does now.

Today CloudVC::tagFont returns 0 when qSetCountMax_ is zero. Otherwise it scales fontSizeMax() by the cube root of count over qSetCountMax_ and truncates to an int. CloudVC::tagAlpha returns 1.0 for sizes at or above nMax(). Below that it returns 0.2 plus 0.8 times the size's share of nMax, and as a side effect it raises the size to int(nMax). Both are pure arithmetic, but because they read controller members they cannot be tested or reused without a controller. I plan to move them into MCloud as static functions that take count, countMax, fontSizeMax and nMax as arguments. The two CloudVC methods then become thin forwards, so their callers stay untouched.

The header needs cstddef for std::size_t. The implementation probably needs cmath for std::pow, so that include needs a look. I keep the in-out int& parameter so the behaviour stays the same. I write the division in float so the result does not depend on how nMax's type converts. Tests should pin down these cases:
- countMax zero returns 0.
- count equal to countMax returns int(fontSizeMax).
- Truncation.
- A size equal to nMax gives alpha 1 with the size left unchanged.
- A smaller size gets the blended alpha and is raised to int(nMax).